The window's close, minimise and maximise buttons are design properties that are only stored. The platform's title bar never reflects them, so each window shows whatever buttons Qt gives it by default. Opacity has a similar gap: tests check the value the program asked for, not what the platform window actually has. Title bars should follow each window's design, the window's size should stay fixed whatever buttons it shows, and the real opacity should equal the requested one exactly.

At the moment, CloseButton, MinimizeButton and MaximizeButton are StoredProp entries, so setting them changes nothing on the widget. I'll give Window a getter and setter for each, backed by the matching Qt window-flag hints, and point the property table at them. For opacity, the tests read LastOpacity, which just returns opacity_ as given. That hides a real problem: _SetOpacity calls setWindowOpacity before the native window exists, and Qt keeps that early value in 8 bits only, so 0.75 or 0.8 would not come back exact. A change of window flags also makes the native window again, and the new one starts from that 8-bit copy.

So I'll keep opacity_ as asked for, plus an opacity_set_ flag so a window that was never given an opacity is left alone. A private ApplyOpacity will push the exact value onto the QWindow handle. WindowWidget::event will call it on WinIdChange and on Show, which covers both the first native window and one made again after a flag change. LastOpacity goes away, and the tests will read the platform's opacity through a test helper instead. A new test should pin down the title bars: both windows have close and minimise buttons and are not resizable, and only the settings window has a maximise button.